The reader that alters a file after a chosen number of reads exists only inside the digest engine's own tests. Other test suites, such as ones for the batch path, should be able to check that a file changing mid-read is caught, without copying that helper.

This shared test header already has the reusable reader pieces: the ForwardingReader base, a reader held back by a Gate, and an opener that sends paths containing a marker through that gate. MeddlingReader is the exception. It lives in the engine test source, so only those tests can change a file partway through a read. I am moving it here unchanged rather than duplicating it in each suite that needs it, because two copies would drift apart. Since the header now uses std::function, it must include functional itself. The engine tests then lose their local copy and use this one. Their other includes still need a look, since some may have been there only for that class.

The behaviour has to stay exactly as it is. The count rises on every read. The meddle action runs just before the read whose number equals afterReads, and it runs once, because the check is for equality. Reads before and after it pass straight to the inner reader. The engine's change-during-read tests are the check that nothing moved. They should still fail the digest, and they can now also pin the outcome's failure as ChangedWhileRead. A batch test can probably use the same reader through the batch options' opener seam.